The doorlock handler writes every incoming request to the log as it arrives, so an IssueCard request puts the guest's full name in plain text into the log file. When the system option for masking guest data is on, the logged IssueCard request should show the name masked: only the first character, the rest starred. Everything else in the entry should stay byte for byte as received. The encoder and the saved issue record must still get the full name.

Today HandleMessage calls LogReceivedMessage with the UTF-16 request before doing anything else, so the raw text goes into the log whatever sysOption_.MaskGuestData says. The guest name is child 5 of the IssueCard root, read by ChildText(root, 5) into card.GuestName. I'll name that position with a constant so the reader and the masking cannot drift apart. Logging has to stay first and has to happen for every request, including ones that don't parse, because a bad request is logged and then abandoned.

So I convert to GBK first and log the GBK text through a GBK overload of LogReceivedMessage. When masking is on, I pass it through an xmlrequest helper that masks child kGuestNamePosition of an IssueCard request with guestmask::Name. I would rather not re-serialise the parsed document for the log, because that would change its layout. The helper works on the text itself. It finds the character-data spans of that child and masks the text exactly as written, entities and blanks included. The first span gets the masked result and later spans are emptied. When the text does not parse, is another request type, or lacks that child, it returns the request unchanged.

Tests should cover several cases: a two-character Chinese name, a single character, an empty name, a Latin name, a character outside GBK, an entity, CDATA, and pretty-printed blanks. The same text in another field must stay as it is. ReadCard and non-XML requests must be logged untouched. The encoder and T_IssueCardRecord must still receive the full name.